The TGA loader's run-length path currently jumps to the end of the stream and back to work out how much packed data remains. That fails on streams that cannot seek, or seek poorly. RLE-compressed TGA images should load from any stream that can report how many bytes remain.

For compressed images, LoadTgaImage records the current position with TellStream. It then does SeekStream to the end (origin 2), subtracts kTgaFooterSize when hasFooter is set, and seeks back to the saved position. The difference, end - here, sets the buffer size and the read length. That is four stream operations just to learn a length, and any of them can fail on a stream that is not fully seekable. BytesLeftInStream already reports that length directly, so I'll use it instead. I then subtract the footer size and reject a negative result. This keeps the same meaning: from the current position to the footer or to EOF. The stream position also never moves. I compute size once, up front, and use it for Allocate, for ReadStreamExact and for the packet loop bound.

Edge cases: a negative BytesLeftInStream means an error and returns -1. Too few bytes left to hold the footer also gives a negative size and returns -1, which matches the old end < here check. A size of zero still goes through Allocate. Whether that succeeds needs a look at Buffer.

Tests should load RLE TGAs with and without a footer and check the pixels are unchanged. A file truncated shorter than the footer should fail, and so should a stream that reports an error for the remaining length. If possible, an RLE file should also load from a non-seekable stream.